The title vision's canvas goes to the screen exactly as it is drawn, so fast flashing frames reach the player unfiltered. Every frame the player sees should pass through the flash limit, at the size the canvas is actually shown. A player who wants the vision as designed should be able to turn the limit off with --no-flash-limit. The screenless renderer should show the same limited frames the window does. Tests should be able to inspect the frames as they were shown.

Today RefreshCanvas composes the chrome and, when PageTitle and PicTitle1 are both visible, points scene.canvas straight at PicTitle1.Image. VisionFrameShown calls RefreshCanvas again after the calm start's AfterFrame, so that call re-reads the raw image too. I want Form1 to own a ShownCanvas sized kCanvasWidth by kCanvasHeight. Each new frame is taken from PicTitle1.Image at platform_.desktop.ShownScale(), and the scene points at what it hands back. The limit depends on how large the flashes appear, so the scale has to come from the desktop and not be assumed. I split RefreshCanvas into two parts. RefreshCanvas takes a new frame. A new PresentScene(const Surface*) does the composing, keyed on a null canvas instead of the visibility test, and that test moves into CanvasShown. VisionFrameShown must re-present Shown().Last() and not Take again. Otherwise one drawn frame would count twice in the limiter's history, and the clock redraw would get a different output.

TurnFlashLimitOff must run before Show, so the startup code needs the player's --no-flash-limit choice alongside calm, and the renderer's options need it as well. The renderer should run through a desktop seen at a chosen scale, so its frames match a real window. It can report which frames the limiter changed by watching FramesChanged. The DrawVision test should check that the desktop received Shown().Last(), not PicTitle1.Image, and that exactly one frame was taken.